When a package is extracted, every target path is stored twice: once in the manifest's entry table and again in the package's file list. For large packages, and for a database holding many file lists, this duplication wastes memory. The file list should reuse the manifest's stored copy of each path. It must stay valid after the manifest is cleared, for example on cancellation, or after it is destroyed.

Right now `PathSet::insert` copies every path into its own `StringArena` and pushes the pointer onto a `std::deque<const char*>`. `extractFiles` calls it with a target that `EntryTable` has already copied into its own arena. So each installed path exists twice. The table owns its arena by value and wipes it in `clear()`, which is why nothing could safely point into it. I want the table to own the arena through a `shared_ptr`. `clear()` then swaps in a fresh arena instead of clearing the old one, because a file list may still hold copies from it. A lookup like `storedTarget` returns the table's copy only for a live entry and null otherwise. The path set gets an insert variant that takes the arena and the pointer, keeps the arena alive (once per distinct arena), and feeds the same ordering logic as `insert`. `clear()` on the set drops the shared arenas as well.

I also switch `paths_` to a `std::vector`. The iterator's underlying type has to follow it. Unshared paths still use `insert`, which keeps the fallback in extraction. The test should show that paths shared from a table survive `table.clear()`, a later `set`, and the table's destruction, and still iterate in sorted order. It should also check that a missing target yields null.